Scrolling capture text comes out with garbage at the seams. When a segment edge cuts a line in half, OCR often reads the half as junk, such as "a Pa ~ w a a". Its text does not match the real line, so it is never treated as a copy. The junk stays in the assembled document even though the neighbouring segment read that line cleanly. Such pieces should go whenever the overlapping segment saw those rows whole and read text there. A piece should stay when nothing better covers it. Separately, the "permission required" message should say what is really needed on this platform.

Today `ScrollingTextAccumulator::append` gives each observation a single `touchesSegmentEdge` flag. The flag is set when the box's top is within `edgeTolerance` of the segment top or its bottom is within it of the segment bottom. A line seen twice is reconciled only through `isDuplicate`, which needs overlapping rows and equal normalized text. `isBetter` then prefers the uncut copy, else the more confident one. That works when both segments read the same words. A cut line, though, is often read as noise, or with a box that reaches well beyond the real line. Its text never equals the clean reading, so both survive and the junk lands in the document.

I don't want to loosen the text comparison with fuzzy matching. Junk like "u w a" has nothing in common with "Beta line", and fuzzy matching would start merging real neighbouring lines. Geometry is the better rule. A piece cut by one edge of its segment can be dropped if another segment covered those rows well away from its own edges and read uncut text that overlaps the piece's box both vertically and horizontally. The horizontal overlap check keeps a clean line in another column from wiping out an unrelated piece.

To decide this I need to know which edge cut the piece, and where each segment lies in document rows. So `Held` gets separate top and bottom flags plus `segmentTop` and `segmentBottom`. `touchesSegmentEdge` becomes a method, and `isBetter` calls it. The new check, `isSeenWholeIn`, refuses in three cases: the "whole" text is itself cut; the piece is not cut; the piece touches both edges or neither, since then there is no single side to look past.

The rest of a cut line lies beyond the cutting edge, so the other segment must reach far enough past it. For a piece cut at the bottom, that segment's top must lie more than `edgeTolerance` above the piece's top. Its bottom must also lie at least a reach beyond the piece's segment bottom. A piece cut at the top mirrors this. I take the reach as the larger of three times the piece's height and a fixed 48 rows, on the assumption that a line is rarely taller than that. The three-times factor covers pieces taller than a normal line. The fixed rows cover thin slivers whose height says little about the full line.

The rule has to apply in both directions within `append`. A new candidate that an earlier held item saw whole is skipped before the duplicate logic runs. After the segment is processed, earlier held pieces are marked dropped if any newly added item saw them whole. While scanning, I also start skipping dropped entries explicitly, so a piece already discarded cannot judge another. The class comment should gain a sentence describing this behaviour.

Separately, the `permissionRequired` description changes. It says Control Scrolling is needed, and that this needs an X11 (Xorg) session whose X server has the XTEST extension. This replaces the old "Accessibility permission" wording. The hotkey explanation elsewhere also drops its "Accessibility permission" wording, saying instead that the shortcut needs no extra permission.

Tests should use two overlapping segments. One case has a junk piece at the first segment's bottom edge that the second reads whole; another has a junk piece at the second segment's top edge that the first held whole. In both, only "Beta line\nGamma line" should remain. Further cases should pin down that a piece stays when the other segment also cuts it, or read nothing at those rows.